The scripted desktop that the locate-run tests rely on lives privately inside that one test file. It covers the widget host's configurations, captures of tiles in a given order, receipts written on reload, and logged sleeps. The model is gaining an overlay panel laid over the located grid, and following needs to notice when the grid leaves its display. Tests for that behaviour need the same desk, plus a record of what the model did with its panel and a display that can go away. The locate tests should keep passing without changing what they check.

Right now the locate-run test file defines everything itself, inside an anonymous namespace. That includes a `runEventsUntil` helper that pumps `QCoreApplication::processEvents` in 5 ms slices and gives up after 10000 ms. It also defines `alpha2x2` and a `LocateDesk` class. `LocateDesk` publishes a desktop in its constructor and scripts `reloadWidgets`, `sleep`, `inventory`, `locate` and `windows` inside `start()`, and it offers a `settled` check. None of it can be reached from another test file.

The model is about to grow an overlay panel. `placeStage` makes one when `services_.presentOverlay` is set. System sleep orders it out and `resumeStage` orders it front. `followTick` now asks `services_.displayBounds` whether the fitted grid still lies within its display, and it requires relocation when the grid does not fit or the display is gone. Tests of following and of the panel need the same 2 x 2 desk of alpha as the locate tests. Copying roughly a hundred lines of scripting into a second file would let the two copies drift apart, so I'm moving the desk into a shared test header and source under the test namespace.

While it moves, the desk gains what those tests need. It gets an optional `display` that defaults to a 1920 by 1080 rect at the origin, and `displayBounds` returns it only for display id 1. It also gets a shared `OverlayLog` and a `RecordingOverlay` panel. The panel records each frame it is given, whether it is visible, and how many times it was ordered front, while the log counts how often `makeOverlay` was called. The `makeOverlay` lambda captures the log's shared pointer by value, so the log outlives any panel the model still holds. I'm also splitting the scripting out of `start()` into `inputs()`. That way a test can adjust the `ModelStart`, for example to turn on `presentOverlay`, before handing it to the model, rather than always getting a model that has already started.

The polling helper moves too. The locate file now calls `spinUntil` from the shared header in place of its private `runEventsUntil`. This happens in the cancelled-capture test, which waits for `desk.captures == 1`, and in the failed-launch test, which waits for four inventories and an idle model. I still need to check that `spinUntil` keeps the same kind of bounded wait, so that a hung run fails the assertion instead of hanging the suite. `settled` probably relies on it as well.

In this file, `alpha2x2`, `LocateDesk` and `spinUntil` become using-declarations from the test namespace. `ModelFixture` stays as it is. The includes for `base/async-sleep.h` and `detection/gallery-grid.h` go, because only the scripting used them, and `model-fixture.h` gives way to the new desk header. I'm adding `detection/overlay-panel.h` here, probably for overlay-aware checks in this file. I need to confirm whether the file really needs it directly, since the header already pulls it in. The build also has to compile and link the new source alongside the tests that use it.

Behaviour should not change for the locate tests. By default the desk leaves `presentOverlay` alone and supplies a display that contains the fitted tiles. Those tiles are 170 points wide, 10 apart, starting at (100, 100), so with `presentOverlay` off the `offDisplay` check never fires and the existing expectations should hold as written. New tests should pin down a few things. A panel is made and laid at the grid's origin when the overlay is presented. It is ordered out on system sleep and back to the front on resume. Following demands relocation when `display` is cleared or the shifted grid reaches past its bounds.